Sending mail to a long recipient list cannot be interrupted. Once it starts, the operator can only wait for it to finish or fail. Closing the main window during a send also waits for a server that has stopped answering. When the mail server offers no encrypted connection, there is no way to choose to go on anyway.

The operator should be able to stop a run at once and be told how many messages went out. Closing should never hang. The operator should be asked once, per run, whether to sign in in clear text. Customer lists should come back in a stable order.

Today `send` hands the messages to `startSending`. That function joins any old worker, clears `m_stop`, turns on the sending look and starts a `std::thread` that captures `this`. `sendAll` runs on that thread and reports progress, failure and completion by queuing lambdas on the page. The destructor sets `m_stop` and calls `joinWorker`. Nothing in the UI can set `m_stop` during a run, so the only ways out are success, a failure, or destroying the page.

The blocking comes from the capture of `this`. Because the worker reaches straight into the page, the page has to outlive it, so the destructor must join. Joining means waiting for the transport to notice the stop flag or time out. A stop button built on the same shape would have to join too and would freeze the window just the same. So the real job is to let the page stop listening without waiting for the thread.

I will move what the two sides share into a small `SendRun` held by a `shared_ptr`. It carries an atomic stop flag, an atomic count of accepted messages, and a page pointer guarded by a mutex. The worker posts only while that pointer is set. `letRunGo` sets stop, clears the pointer under the lock, drops `m_run` and passes the thread to `m_context.mail.keepUntilDone`. I still need to check that `keepUntilDone` really holds and joins such threads when the transport goes away.

With that, `sendAll` becomes static and takes the run, the transport and a copy of the messages instead of `this`. Every posted report also checks `page.m_run == run`, so a report from an abandoned run cannot touch a newer one. I prefer this to simply detaching the thread, which would leave the transport in use with no owner, and to a shorter join, which still freezes. The stop command, `closeWindows` and the destructor all go through `letRunGo`.

The transport now returns `needsPlainText` when the server has no encryption and nothing was sent. The page answers this with a Yes/No question, default No, that names the clear-text password. On Yes it restarts the worker from the same index with plain text allowed for the rest of the run. To do that the page keeps `m_messages`, and `startWorker(first)` seeds the run's sent count. The question is modal, so the page can be closed while it is open. I therefore re-check `m_run` after the answer and restart only if it is still set. On No, the status reports how many were sent and how many were not.

Stopping reads `m_run->sent`, the count the server has accepted, before letting the run go, and reports sent and unsent counts. The message in flight counts as unsent. The header loses `<atomic>`, gains the new members and the `closeWindows` override, and the UI needs a `stopSending` button that shows only while sending. Separately, the customer queries have no ordering, so I add `order by 客户名,电子邮箱`, or `rowid` for the product-only search, to make lists repeatable.

The tests should cover four things. Stopping emits `sendingFinished` at once and keeps the accepted count. The clear-text question is asked exactly once per run, even when several messages follow. A silent server ends within about one time-out rather than two; with 1000 ms limits, it should finish under 1900 ms. Closing the page during a send returns promptly.